The simulator's SHA-256 hashing depends on OpenSSL's libcrypto unconditionally, so it cannot be built on machines without it. It should still build and give identical lowercase hex digests when OpenSSL is missing. It should keep using libcrypto whenever that is present, because the simulator hashes every received byte and has to keep up with a loopback sender.

Right now CSha256 is a thin wrapper over an EVP_MD_CTX. HexDigest copies the context, finalises the copy so the running hash keeps going, and builds the hex text with snprintf("%02x") one byte at a time. Because the source includes openssl/evp.h unconditionally, any build without libcrypto fails. I don't want to drop OpenSSL, since its SHA instructions are the reason it was picked. So I'll keep the EVP path under SENDRIX_SIM_HAVE_OPENSSL and add a plain C++ fallback, CSha256Portable, held as a member. Without OpenSSL, Reset, Update and HexDigest forward to it. HexDigest stays const, so Digest() on the portable hasher must not disturb its running state.

Both paths need the same hex formatting. I'll pull it out into a free HexText using a digit table in place of snprintf and declare it in the header, so tests can format raw portable digests too. The header also gets m_pCtx defaulted to nullptr, because the portable constructor never sets it. I'm adding a static UsesOpenSsl so callers and tests can tell which path is active. The build files still need to define the macro when libcrypto is found; that needs a look. Tests should pin "abc" and the million-'a' vector, and compare the portable hasher against CSha256 for every length below 200, fed in 7-byte pieces, to cover the padding boundaries.